The vector drawing catalogue has no pictures yet for the Rigol DSA800, DG4000 and DP800 or for the M3500A meter. It also has no About picture, so the About box cannot draw its banner from vector figures. These pictures should be drawable at any size and checked the way the oscilloscope pictures already are.

Today eKind only knows Icon and Picture. Render always asks BeginDrawing for a 32-bit transparent image, scaled from either a 32 x 32 or a 128 x 96 design. The four instrument pictures fit the existing Picture path: RenderPicture on 128 x 96, one public PictureX function each, and a catalogue entry. The About design is 380 x 100 and should be a 24-bit RGB888 image that starts white, so that the partly covered edge pixels are defined. I could force it through RenderPicture, but that would distort it and give it alpha. A third kind, About, with its own PictureAbout entry point, keeps Draw dispatching on kind. Render then takes a depth that defaults to 32, so the icon and picture callers stay as they are.

PictureAbout must return a null image when a side is not positive. The contact sheet needs About-sized rows. The picture tests need entries for the new drawings, and the DP800 has four circular gradients, so the gradient count has to be checked per picture instead of being expected to be zero.